Now that the embedded account-set schema carries change-stamp triggers, creating or copying an account set on the PostgreSQL server fails: the schema converter knows only the triggers that refuse an insert, and rejects any other trigger as one it cannot convert. The server has to get equivalent triggers, so that a change to a slowly changing table moves the account set's stamp there too. Otherwise desktops cannot safely keep those tables' rows across commands. Comparing an embedded account set with its server copy should also stop reporting the stamp counter as a difference in data.

Today TriggerDefinition tries a single pattern: BEFORE INSERT ON a table WHEN a condition, whose body is a lone SELECT RAISE(ABORT, 'message'). It turns that into a plpgsql function that raises the message, plus a row-level BEFORE INSERT trigger. Any other text throws DatabaseError with "不能转换的触发器". The embedded schema now also has triggers that run one UPDATE after an INSERT, UPDATE or DELETE on a slowly changing table, to bump the stamp. Each of these hits the throw, so schema conversion aborts.

I keep the refuse pattern as it is and try it first. A second pattern matches AFTER, then INSERT, UPDATE or DELETE, ON a table, then a body holding exactly one UPDATE ending at its semicolon. That body goes verbatim into a plpgsql function that returns NULL, which is correct for an AFTER trigger. Copying it verbatim assumes the stamp's UPDATE is written in SQL that both dialects accept; I still need to check the schema's actual statement. Since the pattern is case-insensitive, I upper-case the captured event with AsciiUpper before I build the trigger and compare it. Anything that fits neither pattern still throws. That includes an AFTER trigger with WHEN, UPDATE OF columns, or more than one statement, and it is the right outcome for a shape I haven't thought through.

On the server I make the trigger FOR EACH STATEMENT, not FOR EACH ROW. SQLite only has row triggers, but a stamp only has to move, not count rows. One bump per statement is enough and costs less on bulk changes. For DELETE I add OR TRUNCATE, because PostgreSQL's TRUNCATE does not fire delete triggers. A truncated settings or account table must still move the stamp, and TRUNCATE triggers are statement-level anyway, which fits. The comment above the function changes to describe both forms.

CompareAccountSets walks every table of the embedded set and compares it with the server. The stamp table is a counter of changes, not data. Copying rows to the server fires the new triggers there, so the two counts diverge for good reason. I skip that table by name, with a comment saying that each side counts its own. The cross-command memory in the read-scope code relies on this server-side trigger, so the two have to land together.

Tests should pin down the following. Converting the real embedded schema succeeds. On the server, an insert, an update, a delete and a TRUNCATE on one of the slowly changing tables each move the stamp. A single multi-row statement moves it once. A refuse trigger still raises its message on the server. An unrecognised trigger still throws. Comparing an embedded account set with its freshly copied server twin reports no differences even though their stamps differ.